The colour-scheme tests overlap. One test reads a hand-edited schemes file and checks that a byte-order mark before a section name still counts as the same scheme. A separate test checks that a byte-order mark and blanks around a section name are not part of the name. I want a single test of the hand-edited file that also covers a header carrying a byte-order mark, a tab and a trailing space, and still ends with one scheme named "Dusk". This keeps the suite shorter without losing what it guards.

Today `AHandEditedFileLosesNoSchemeOverABadColour` writes `schemes.ini` with a plain `[Dusk]` and a few other sections: a built-in name, a bracketed name, a lowercase `[dusk]`, and a final section whose name is a byte-order mark followed by `Dusk`. It expects exactly one scheme back. The separate `BlanksAroundASectionNameAreNotPartOfIt` builds an `IniFile` from a string whose only section is a byte-order mark, a tab, `Dusk` and a trailing space. It checks that the name reads as "Dusk", then saves through `UserSchemesIni` and reads the result again.

My plan is to move the byte-order mark, tab and trailing space onto the first Dusk header of the hand-edited file and drop the extra BOM section. The lowercase `[dusk]` still exercises case-insensitive merging. The odd header now goes through `LoadUserSchemes` from a real file, which is closer to what a user hits than an in-memory `IniFile`. That lets the standalone test go. The comment above the assertions should say that a byte-order mark and blanks around the name are no part of it, and keep the built-in, bracket and case rules.

Two things need care. First, dropping the BOM section also drops its `TextColor=2,2,2`, so I must check the assertions after `dusk.name` against the values that remain, from `[Dusk]` and `[dusk]`. Second, the standalone test also pinned the save-and-reread round trip. `ANameTheDialogTakesComesBackFromTheFile` probably covers names surviving a write, but I should confirm it still protects that before relying on it. The merged test must pin that exactly one scheme comes back and that its name is exactly "Dusk", with no mark and no whitespace.